In the web platform layer, the counter behind plat_yield is named presents_since_yield, but what it actually counts is yields since the last present: plat_present resets it, and each plat_yield call increments it. The name says the opposite and confuses anyone reading the sleep logic. The comment on the page-side calls also points at an outdated location for the page script; it should name where Module.talvex is really set up.

Today plat_yield increments g.presents_since_yield and returns early while the count stays below 4. Once it reaches 4, it resets the counter and calls js_sleep. plat_present resets the same field to zero after each frame. So the value is the number of yields since the last present, and the name reads backwards. A loop that keeps yielding without presenting gets a short sleep on every fourth call, so the page never hangs. That behaviour is right; only the name misleads.

I am renaming the field to yields_since_present at its declaration in web_state and at all three uses: the reset in plat_present, and the increment-and-compare and the reset in plat_yield. The threshold and control flow stay exactly as they are. Nothing outside this struct should touch the field, but a quick search for the old name is worth doing. While I am here, I am correcting the comment above the EM_JS block so it names platform/web/page.js as the file that sets up Module.talvex, assuming that is where it now lives. I also need to check that the file exists at that path. No behavioural test is needed. The build should compile cleanly, and existing test-mode runs should produce the same frames.